The engine keeps copies of the case's data-ID range, data-ID date and viewer picture settings. These are duplicated from the case settings and set from several places, so the engine can disagree with the case. A pass should read its samples as loaded, and those values should belong to the case alone.

Right now copyCaseToEngine writes Dataiddate (converted with dateToDays, or 0 when the date is invalid), Dataid1, Dataid2, Dataidini, ImageX, ImageY and ImageRGB into TalvoEngine. The window's showCase also pushes the data-ID spin values into the engine. So one value has two owners. The window and the case copy can drift apart, and nothing in the pass itself needs the picture or the range. I want CaseSettings to own them. I will drop the fields from TalvoEngine, keeping Groupidini, and stop copying them in copyCaseToEngine and showCase. Keeping the fields and syncing them better would keep the duplication, so I won't.

Every other reader of e.Dataid1, e.Dataiddate, e.ImageRGB and the rest has to move to the CaseSettings, or the build will fail and find them for me. The header comment for copyCaseToEngine should say it copies only what a pass needs. The tests should check the loaded CaseSettings for imageRGB and dataid1, dataid2 and dataidini, including data IDs filled in from the learning data. They should stop checking engine fields.